Two helpers named TranslateColor turn a colour whose top bit names a system colour into RGB, one in the toolbar's drawing code and one in the GIF composer. They disagree on masking and on what happens with no lookup. One shared definition is wanted so every caller gets the same result.

The toolbar's drawing header declares TranslateColor taking a uint32_t and a std::function. When the top bit is clear it returns the value unchanged. When the top bit is set it calls the lookup with the low byte, and it returns the value as it is if no lookup is given. The GIF composer declares its own TranslateColor taking int32_t, plus SystemColorIndex. That version masks results to 0x00FFFFFF and returns 0 when there is no lookup. I am moving to one definition in a shared colour utility. GifComposer::rgb will include it and cast its int32_t to uint32_t. The toolbar button's ButtonFace will go through a win32 system-colour helper. This header then drops the declaration and the <functional> include. I still need to check that nothing else here uses std::function.

The risky edges are the ones where the two versions differ: a null lookup, and high bits left in the result. I need to confirm which behaviour the shared function has and that both callers accept it. Tests should pin down four cases: a value with the top bit set passes its low byte as the index, a plain value passes through, the behaviour with a null lookup, and GifComposer::rgb on negative colours.